In a scan that matches by MD5, every file whose size is shared with another file still gets hashed on the walk's own thread. That happens even though the read-ahead threads are idle, or sit unused when the library is already in memory. Hashing costs CPU even for warm files, so the second core stays idle while the walk stalls on hashing. I want the background readers to hash the files that are due for hashing, ahead of the walk. They should do it from the start of an MD5 scan, without delaying tag records, and stop promptly when the user stops the scan.

Today TrackReadAhead has a single on/off flag, `readersOn_`. It is true from the start only when `coldReadsBeforeReaders <= 0`. Otherwise it is turned on in `ReadNow` once enough reads in a row waited for the disk. Until then every reader thread sleeps, and the walk's thread reads tags itself. Nothing in the readers touches MD5. The hashing happens later, through FileContentHasher on the walk's thread, with a slice buffer and a `keepGoing` callback that pumps events.

The plan is to give the readers a second job: after reading a file's tags, hash it into a DigestsAhead object when its size shows a hash is due. A warm library never turns the readers on, so the binary flag has to become a count, `readersAtWork_`. Before any cold reads it is `min(readersWhileWarm, threads)`, and after them it is all `threads`. Each reader gets an index. A reader whose index is at or above the count waits on a new condition variable, `putToWork_`. That lets one reader hash from the first file in an MD5 scan while the rest stay asleep. The destructor must also notify that condition variable, or parked readers never see `stopping_`.

Directory warming is only worth it when files are cold, so `ClaimDirectory` now requires all readers at work rather than just some. `ReadNow` also keeps its fast path only when all readers are at work. With a partial crew the walk still reads some files itself and must keep counting cold reads. The partial crew can also produce reads that waited for the disk, so `Take` should count those too when not everyone is at work. I'll pull that counting into `CountColdRead`, which sets the count to `threads` and notifies both condition variables.

Ordering matters. The walk waits on the job for its tags, so `ReadFile` finishes the job and signals `jobDone_` before any hashing starts. `ReadFile` returns a small `ReadFrom` with a copy of the path and stamp, because the job may be taken, or its deque entry moved, once the lock drops. `HashDue` then counts itself in `hashing_` and unlocks. It makes the slice buffer lazily, one per reader, sized by the shared `kMd5SliceBytes`, and calls into DigestsAhead with a keep-going check on `stopping_`. When it finishes it signals the taker. `WaitForReads` must also wait for `hashing_` to reach zero, so a caller knows the digests are ready as well as the records.

The readers can only know a hash is due once sizes repeat, including sizes of files they never opened. So `Take` notes every path and stamp in DigestsAhead before anything else. The chunked MD5 loop should move out of the file content hasher into a shared descriptor routine, so both sides hash identically. The scan host builds the shape with `readersWhileWarm = 1` for MD5 scans and passes the digests pointer. It routes the matcher through a content hasher that looks up ahead-made digests first.

Tests should pin down several things. With `readersWhileWarm` at 1 and no cold reads, exactly one reader works and no directory is warmed. Cold reads still bring in all readers. `WaitForReads` does not return while a hash runs. Destruction with parked readers joins cleanly. A missing stamp skips hashing. A stamp mismatch still falls back to a fresh read.